The queue runner test that checks a stop ends the run within a second, leaves no file and yields no results relies on fixed sleeps. It assumes filling 4 GiB is still in progress after 100 ms, and that measuring has begun 600 ms into a 16 MiB run. On a fast disk the fill can finish early, and on a slow or busy machine measuring may not have started yet. Either way the stop lands in the wrong phase and the test fails for reasons unrelated to the runner. The stop should be tied to the phase the runner actually reports.

Right now a stopper thread sleeps for a fixed `stopAfterMs`, records `stoppedAt` and sets `stop`. The progress callback only notes whether the `Measuring` phase was ever reported. Afterwards the test checks that the outcome is `Stopped`, that measuring was seen only in the 16 MiB case, and that the run ended less than a second after the stop. The second check depends entirely on how fast the disk is compared with those two fixed delays, which is exactly what a test should not depend on.

Instead of guessing timings, I'll let the runner's progress reports decide when to stop. Each case names a `QueueProgress::Phase` and a delay. The callback sets `told` once it sees that phase. The stopper polls `told` every 5 ms, then waits `delayMs` and stops. In the filling case the stop comes right away, with a delay of 0, once `Filling` is reported. Judging by the note I'm adding, that report probably comes after the first 64 MiB of the file. So 1 GiB is enough, and the 4 GiB file is no longer needed. In the measuring case the stop comes 300 ms after `Measuring` is first reported, on a 16 MiB file with the 60 s loop, so the loop is certainly still running. A separate `measured` flag still records whether measuring was ever reported. It must be true only for the measuring case, which proves the filling stop really cut the fill short.

Because `stoppedAt` is now written on the stopper thread, I'm making it an atomic holding a `steady_clock` tick count. The end time uses the same count, and I rebuild a `steady_clock::duration` from the difference before comparing it with one second. There is a hang risk: if a run ends without ever reporting the awaited phase, for example through an error, the stopper would spin forever and `join` would block. To prevent that, I set `told = true` after `RunQueueTests` returns and before joining. The remaining assertions then report the real failure rather than the test freezing.

The test should still pin down four things. The error is `Stopped`. No test results come back from a loop cut short. The folder is empty afterwards. The time from stop to return is under a second. It should also pin down that the stop happened in the intended phase.

Alongside this, the per-slot loop bookkeeping (batch, completions, submit times, write flags, free slots) moves into `ThreadState`. It is sized to the queue depth in the constructor, so `RunLoop` only clears and refills `freeSlots` and allocates nothing per loop. The test does not depend on that, but it keeps the loop's no-allocation promise true across repeated loops.